The text-reading tests do not follow the project's automatic code formatter. Loop and switch braces sit on their own lines, switch cases are crammed onto single lines, and several adjacent string literals share one line. Running the formatter on these tests rewrites them, so any formatting check fails and later real edits arrive mixed with unrelated whitespace noise. I want this test file, and the sibling test files with the same problem, to match the formatter's output exactly. Test behaviour must not change: every case must check the same bytes and expectations as it does now.

The file tests `TextReader`. It has a helper `takeAll`, single cases for `takeChar`, `charAt`, `readASCIIString` and `readMarkupString`, and a randomized test that fires mixed reader calls at random byte strings. Right now the `for` loops and the `switch` put their opening brace on the next line. The `switch` in the random test puts each `case` label, its call and its `break` on one line. The `cases` table in `readASCIIStringEndsAtStopSpaceOrNonAscii` packs several entries onto each line. Several UTF-8 samples are written as two adjacent string literals on one line, such as `"Gr\xC3\xBC\xC3\x9F" "e"` or `"a\xFF" "b"`. None of this matches the formatter's rules, and that is the whole problem.

So the job is to make the file look the way the formatter leaves it. Control-statement braces attach to the statement line. Function bodies such as the `TEST` blocks keep their brace on its own line, as they already do. Each `case` gets its own lines. Long initializer lists and calls wrap at the column limit. Adjacent string literals end up one per line, with the following arguments pushed onto lines of their own.

The adjacent literals need real care, because it is tempting to "tidy" them by hand into one literal. That would break the tests. The second piece always starts with a character that is a valid hex digit: `e`, `a`, `b` or `c`. Writing `"\x9Fe"` or `"\xFFa"` would let the hex escape swallow that letter and give a different, out-of-range byte. The split is there on purpose to end the escape. I keep every literal exactly as it is and only let the formatter move the second half onto the next line. The same applies to the `"ab\x7F" "c"` entry in the cases table, which now spans several lines inside its braces. It still has to sit in the `text` field, with `0` and `"ab"` after it.

I could tune the formatter settings so the current layout is kept. But the other test files go the same way. The UTF-8 decode tests and the markup parser tests get attached loop braces and re-wrapped `INSTANTIATE_TEST_SUITE_P` lists, and the kit text tests get a split adjacent literal. That means the project is settling on one formatter style for all test sources. Fitting this file to that style keeps it consistent, and a one-off exception would not. I have not checked every other source directory yet. Those files probably need the same pass, and I should confirm that before calling the tree clean.

There are a few edge cases to watch. Every reflowed initializer in the `cases` table must keep its three fields in the same order. The random test's `switch` must keep the same seven branches with the same arguments. The `default` branch calls `stringNCompare("arg", 3)`, and each `break` has to stay in place so cases don't fall through. The `ASSERT_GE`/`ASSERT_LE` bounds checks after the switch must still run on every step. The `TextReader` constructors that now spread their `utf8` argument over a separate line must still receive it.

No new test is needed, because behaviour is meant to stay exactly the same. The check is to build and run the existing suite and confirm every test still passes with the same expectations. Then I run the formatter over the file again and confirm it makes no further edits. That idempotence is what keeps later changes to this file free of formatting noise.